When a checked blit or blit_texture on a render texture fails partway, the blend-mode and texture-mode scopes it has begun stay open. A bad `dest`, a failing draw, or a failing begin or end leaves the backend's scope stacks unbalanced. Later drawing then goes to the wrong target with the wrong blend mode. blits already closes its scopes on failure, so the checked forms disagree. The wanted behaviour is that every checked form ends whatever scopes it opened, on success and on failure alike. The original exception must still be the one raised.

Today draw_in_scopes checks that the texture is loaded, begins blend mode, then begins texture mode on `self->render_texture`, checks `dest`, and draws. It then ends texture mode and blend mode, returning `fail(qualname)` right after any step that leaves an error set. Every early return skips the ends. The file's header even says the open scopes are left that way on purpose. The window context keeps real scope stacks, so that choice now just corrupts the target and blend mode for whatever comes next. The same hole exists in c_clear, which openly notes "texture mode stays begun". blits has its own end_after_failure that ends each scope after a failure. If that end also raises, the new error gets the original failure as its context.

I don't want to copy that per-scope bookkeeping into each caller. Instead I'm moving it into a small shared helper in private/scopes.h, CheckedScopes. It records which scopes were actually begun and offers two ways out. end() ends them normally and reports failure. end_after_failure() ends them in reverse order while keeping the first exception as the one raised. draw_in_scopes and blits then each become one condition chain with one failure path, and c_clear ends its scope when its clear fails. blits' local helper goes away, and the header comments of this file and of blits change to say every checked form ends its scopes. Two orderings have to stay as they are: `dest` is still checked only after both begins, and the draw result is still tested through PyErr_Occurred. If blend mode fails to begin, texture mode is never begun, so only what actually began may be ended.

Tests should cover four cases. A bad `dest` in blit leaves the scope stacks empty and raises the original TypeError. A failing draw ends both scopes. A failing begin of texture mode still ends blend mode. An end that fails after an earlier failure raises its own error with the earlier one as context. The success path should still return None with nothing left open.